A DICOM echo can report failure in two ways: as a record with success false, or as an error from the call itself when the fixed C-ECHO command cannot be encoded. Callers must handle both paths. Every outcome should come back as one success/message record, so the call itself cannot fail.

Right now dicom_echo returns Result<DicomEchoResult>. Network problems, such as a failed connection, already come back through failed() as a record with success false. The header says only an encoding failure of the fixed command set fails the call. That forces the dicom_echo command handler to unwrap a Result and forward its error, even though it only ever builds success and message into JSON. I'll make the return type a plain DicomEchoResult. The encode_command_pdu error branch probably has to build a record through failed() too, with a message. I'll update the header comment and drop its result.hpp include. The handler then reads result.success and result.message directly.

While I'm in there, I'll also remove the fallback to context id 1 when negotiated.accepted is empty. That id was made up: no context was granted for it. I believe opening the association already fails when nothing is accepted, but I still need to confirm that before relying on front(). A test should cover three things: an encoding failure comes back as success false with a message, a refused connection comes back the same way, and a normal echo takes the first accepted context's id.